When two app windows use the local catalogue at the same time, writes such as creating a project fail at once with a raw "database is locked" error. They do not wait for the other window. Writes should wait out a short hold by another process. If they still cannot go through, users should see a clear message saying the catalogue is in use by another window and they should try again.

Today catalog_ensure_default_project and catalog_create_project open their write transactions with Transaction::begin, which runs "BEGIN DEFERRED". A deferred transaction holds no lock until it first touches the file. If it reads first and then tries to write while another process is writing, SQLite returns BUSY at once and the busy handler never gets a chance to wait. That is why a second window gets an immediate "database is locked".

I am adding Transaction::begin_write, which runs "BEGIN IMMEDIATE". It takes the write lock up front, so the busy wait applies. I am keeping begin for read-only transactions. Every call site that writes has to switch over: these two, plus saving messages, cloning sessions and the message-index build. When the wait runs out, sqlite_error_text and execute_batch map BUSY to the friendly BUSY_TEXT. execute_batch needs the same mapping because its own error string would otherwise win. A test should hold a write lock on a second connection and check that a catalogue write returns BUSY_TEXT.